Loading a design can wipe the main window. If the chosen file is not a design at all (an empty file, an unrelated text file, a PFC design, or something large), every input is emptied and nothing tells the user why. Such a file should be refused: one warning captioned "Внимание!" that names the file and gives the reason, with every box and list left as it was. A file over 64 KB should be refused by its size. A design file's ring count should also be held to the one to three rings the stack box allows, and a fractional count like 2.5 should not get through.

Today Load seems to read whatever file the user picks and apply its keys to the inputs. A key that is missing leaves its box empty, so a file of the wrong kind blanks the whole screen. The old no-material test relied on this: it loaded a zero-byte file and checked that the material list had no selection. Once non-design files are refused, that empty file will be turned away before anything is applied. The test then checks nothing useful, so it needs a real design that simply lacks the "mater" key. A file holding only "[INI_DATA]" and a core line does that and should still load.

This also settles what counts as a design. A file must have an [INI_DATA] section holding at least one key the program knows. I will not require every key, because the no-material case and probably older files are partial designs that must keep loading. A PFC file fails this rule: it has a [PFC_DATA] section and no [INI_DATA]. The reason text names exactly that: "в нем нет раздела [INI_DATA] ни с одним известным ключом". The PFC window's own tests ask more of its files, such as a missing key or a word in place of a number, but the main design format stays lenient.

The refusal message starts with "Файл «bad.sav» не загружен: это не файл проекта (" and the reason follows inside the parentheses. It is shown once, under the caption "Внимание!". The bad-file cases for empty, foreign and oversized files are worth sharing with the PFC window tests. A shared header can supply a list of cases built from a known-good text, and a helper can write each case to disk. Each window then adds the cases that only apply to it. For the main window, that extra case is the PFC design.

The test should take the texts of L, Inom, stek, N, dT and the core and material lists before any load. For every bad case it then checks four things: exactly one message, the expected prefix, the reason text, and the caption. It also checks that the screen texts are unchanged, which catches a refusal that still partly applied the file. Clearing modal->shown before each case keeps the messages from earlier cases out of the count. At the end, the same good text loads from a .sav file and sets L to 33 and the core to E 40. This proves the refusals are not simply rejecting everything.

The stack count needs its own test. A value of 7 must come in as 3, and 2.5 must come in as 2, which means truncating, not rounding. The held value has to reach both the stek box and dialog->Design().coreValue.stackCount, so the calculation never runs with a count the box could not show.

Finally, saving now also records the design in a recent-designs file, KalvexRecent.ini, in the working directory. The save-name test counts files, so it must expect three entries instead of two: the catalogue, the design, and that list. It should also assert the list file exists, so the count still shows that no temporary file is left behind after the write.